Multi-request USB transfers to accessories are slower than they need to be. Each request of a transfer is posted to the global work queue from the reply path of the previous one, so every step waits for a worker thread to wake up before it goes out. On top of that, diagnostic log lines are formatted for every report on the wire even when debug output is off. We want back-to-back requests to go out on the same thread with no extra hand-off, and no logging cost when debugging is disabled. Behaviour and ordering of the sends must stay the same.

Right now UsbInterface::transmit posts each send to Sys::globalQueue()->async as a lambda that locks the weak pointer and calls send. send writes the report and, if a reply is wanted, reads it and calls deliver. deliver probably runs the session layer, which then queues the next request of the transfer by calling transmit again on the same thread. So every request in a chain is a fresh async post that needs a worker to wake. Meanwhile send builds strings with describe and deviceText for diagPrint on every report, and diagPrint discards them only at the end when debug is off.

My plan is a thread-local pointer to a deque of pending send jobs. When transmit runs outside a send, it posts a single job that calls runSends. runSends installs its own local deque as the thread-local, runs the first job, and then drains whatever was queued while it ran. When transmit runs inside a send, it pushes onto that deque and returns true right away. The next request then starts only after the current send has returned, not in the middle of deliver's call stack. That keeps the stack flat and the ordering FIFO. I prefer this to calling send directly from transmit, which would recurse through deliver on every step of a long transfer. A small RAII scope clears the pointer even if something unwinds. Each job also runs inside a try/catch, so one throwing send does not drop the ones queued behind it. Jobs still hold only a weak pointer, so an interface destroyed partway through a chain makes the remaining jobs no-ops. transmit's early checks and its return value are unaffected.

For logging, the plan needs a diagOn() accessor next to diagPrint, returning state()->debug. Then each costly diagPrint call in send, and the similar ones in the session controller and the controller's readReply, only builds its string when diagOn() is true. describe itself can drop snprintf in favour of a hex digit table. Empty input must still give an empty string, and bytes must still be uppercase and space-separated with no trailing space. Separately, the timer queue should only wake its worker when a new timer is due before the worker would wake anyway. It can also stop waking on cancel, because the command timer is re-armed per request.

A test should check five things. Requests issued from a reply run on the same thread, in order, after the current send returns. A throwing job does not stop later ones. Sends issued from a thread that is not sending still go through the queue. describe's output for empty, single-byte and multi-byte input should be pinned. The timer queue should still fire a timer scheduled earlier than the current wake-up.